Today two fetch jobs can write into the same output file at once, say one from another window or process. Each can clobber the other's CSV, log and checkpoint. Also, if the output name is a symbolic link, including a dangling one, the job writes wherever the link points. I want a job refused, with a clear message, when another job already writes that file or when the output is a link. The other job's files must stay untouched.

Right now ClearOutput checks only whether the path exists. If it is a folder it refuses; otherwise it removes the file. std::filesystem::exists follows links, so a dangling link counts as absent and the job goes on to create through it. CheckResume has the same blind spot for the checkpoint path, because exists follows the link there too. The job log is opened by its constructor as soon as it is built, so nothing stops a second job from truncating the first one's log.

The fix is to make the log file the claim. TJobLog will hold a locked file and report Locked, Busy or Failed, with a refusal message for Busy and for Failed. In this file ClearOutput first asks IsSymbolicLink and returns OutputIsLinkMessage, so a link, dangling or not, is refused before anything is removed. CheckResume switches to symlink_status so a linked checkpoint still counts as present. ClaimOutput builds the log, claims it and puts it in request.Log, so a starter such as the main form can refuse before touching anything. Run reuses the claim when it is there and otherwise claims for itself. I prefer a lock over a check-then-write test because it holds across processes for as long as the job runs. The form also needs the link check. Run has to release the claim before it reports the end, and under the claim it should check the resume again.

The tests should cover these cases. A file held by another claim is refused with its contents intact, and once the claim ends the fetch succeeds. Links at the output, a dangling output, and the log are all refused with the target unchanged. A link planted at the first checkpoint scratch name is passed by.